The message-box code decodes a style value with bare numbers: 1 to 5 for the button sets, 0x10 to 0x40 for the icons, 256 and 512 for the default button. Callers pass and compare raw values too, such as 4 for a yes/no question, 6 and 7 for the answers, and 0 for a plain notice. That is hard to read and easy to get wrong. The style and answer codes should be readable names shared by callers and the decoding. Behaviour must stay exactly the same.

xfunButtonSet, xfunIconIndex and xfunDefaultButton each test the style with hard-coded masks. The order and the kind of test carry meaning. 5 is matched in full before bit 4 is tested alone, so 5 gives Retry/Cancel and not Yes/No. 3 is matched in full before bit 2. In the icons, 0x40 wins first and 0x30 must match in full before 0x20 or 0x10 is tested. I will give each mask a name with the same value and keep every comparison and its order, so the mapping does not change. I am not cleaning up the logic here. The answer enum (kOK = 1 through kNo = 7) now sits in the arithmetic header. I will move it into dialogs/Msg.h next to the new style names and have the arithmetic header include that. Then callers and the decoding share one definition and there is no second copy to drift.

Call sites have to change too. The log-stop question and the overwrite check pass Msg::kYesNo instead of 4. They compare against Msg::kYes or Msg::kNo instead of 6 and 7, and notices pass Msg::kOKOnly instead of 0. Other callers still using raw numbers need a search. A test should pin the full table: each button code from 0 to 5, each icon value including 0x30 against 0x20, and a combined value such as 0x50. It should also cover the default-button bits on two- and three-button sets, including 512 on a two-button set, which falls back to the first button.